The needle deflection law that maps a level to an angle currently lives only inside the old VU meter control. The skin generator needs the same law to draw its scale art. Both sides should share one definition, so the printed scale and the moving needle cannot drift apart.

Today COldVuMeter::needleAngle computes the angle inline: 5π/6 minus (level/1.44)^1.2 times 2π/3, using a file-local kPi. That gives 5π/6 at rest and π/6 at 1.44. The skin generator draws the meter face with cairo and probably has to place scale marks with exactly this curve. A second copy of the formula there would be an easy place for the two to diverge silently. So I'm moving the law into a shared header, editor/NeedleLaw.h, as needle::angleRadians. needleAngle stays as a thin wrapper so its existing callers and the public static signature don't change.

Once needleAngle no longer uses kPi, I'll drop it, after checking that nothing else in this file uses it. The skin generator source includes the new header too. I'll also reword the needleAngle comment in the class header to point at NeedleLaw.h rather than promise clamping. Whether any clamping belongs in the shared function still needs a look. Values below zero would hit pow with a fractional exponent.

A test should pin down the endpoints: 5π/6 at level 0 and π/6 at 1.44. It should also check that needleAngle and angleRadians agree at several levels in between.